The benchmark suite times each analysis sheet, the start-up tables and the JSON writing, but it does not time the prediction at all. The prediction view is what the window computes when it opens and again every time the user flips one of its options, so that is the cost a user feels. We want benchmarks for both of those moments, run over the bundled history and the longest history, so that slowdowns in prediction show up the way slowdowns in the other sheets already do.

At present registerAll registers a benchmark per analysis sheet and per JSON write for each input, and each one expects cost to grow linearly with the number of draws. Prediction is not covered. When the window opens it builds the period tables from the history, runs predict on them with the latest draw number and no reflect flags, and then turns the result into its sheets through buildPredictionSheets. When an option changes, it keeps the tables and reruns only predict and buildPredictionSheets. Those are two different costs, so I am registering two benchmarks, "prediction/open/" and "prediction/option_change/", for each input name, next to the existing ones. I am not folding prediction into the start-up table benchmark, because that would hide the open-versus-option-change split.

The open benchmark rebuilds the PeriodTables inside the loop, reports items processed as the history size, and uses milliseconds like the others. The option-change benchmark builds the tables once, outside the loop. Inside the loop it flips one entry of a ReflectFlags each iteration, so every pass recomputes for a real option change and never sees the same flags twice in a row. It reports in microseconds, since I expect it to be much cheaper. For both I use in.tables.latestDrawNo as the draw number, which matches what the window would pass. The header comment needs a line explaining what each measurement stands for, and the file needs to include the prediction sheets header. These are timings, not tests, so nothing here asserts on the results.